A few lines in the sources still run past the project's column limit, or wrap in a way the formatter would not produce. Running the formatter over the tree therefore changes them. The wanted outcome is that these spots match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In QImagePlotSurface::inColumn, the call to joinColumn that assigns drew is written on one line. That line carries the x value, two roundHalfEvenFast conversions cast to int, and color, and it is longer than the column limit the formatter enforces. The same kind of drift shows up in the AlsaWaveIn deadline computation and the makeSystemAudio call in main, where the current wrapping differs from what the formatter emits. The fix is purely presentational. I break the argument list after the third argument and move color onto a continuation line aligned under the first argument, which is the layout the formatter chooses.

I considered pulling the rounded ay and by values into named locals, but that alters the code's shape for no real gain and risks the two conversions diverging from the one for ax. Wrapping keeps the evaluation and the behaviour identical. Nothing about the bounds checks or the early returns changes. No test is needed beyond the existing suite still passing and a formatter dry run reporting no remaining differences.